The fake WebView2 script player can only replay steps fixed before the run starts. Some tests need steps that depend on what the program under test did first, such as the per-launch key it embeds in the document script it adds. Those values cannot be known in advance. A script should be able to pull in further steps from a file that the test writes during the run, waiting a bounded time for that file to appear.

Today `play` dispatches on the keys a step contains, such as focus, wait and mark. Every step comes from the script loaded up front, so a test has no way to feed in steps it only learns once the program has run. I'll add a step kind that names a file and an optional timeout. It polls for the file every 50 ms and, once the file exists, reads it with `load_steps`. The new steps are spliced into `p->steps` at position `p->next`, so they play immediately after the current step, ahead of the rest of the original script. Splicing is better than replaying the file as a separate nested player: the existing scheduling, state and logging keep working unchanged. The polling uses `post` so nothing blocks the message loop. I'm assuming `p->next` already points past the current step when `play` runs. That still needs a look.

Edge cases: a timeout of 0 (or none given) falls back to 20000 ms. If the file never appears, I log an error and call `done` so the script continues instead of hanging. The poll checks only that the file exists, so the test should write it atomically, for example by writing elsewhere and renaming. Otherwise a half-written file may be read. Tests should pin down that included steps run in order before the remaining steps, that a `scriptIncluded` line records the step count, and that a missing file times out and the script carries on.